When a stored reservation is opened for editing, the window does not always show what is stored. A start or end at a quarter hour, or at an hour outside the current timetable, shows some other time. A table that has since been hidden falls back to the empty choice. A reservation saved without an end shows leftover values. A party stored under a different counting scheme than the shop uses now shows the wrong panel. Saving without touching these fields can then silently change the reservation. Each field should show its stored value and survive an untouched save.

Today `Load_예약데이터` sets the hour and minute combos with `selectNumber`. It walks the items up to a `last` index (23 for hours, the whole list for minutes) and picks the first item whose leading number matches. If nothing matches, it keeps whatever was selected. So a stored 15-minute start, or a 07시 start when the timetable begins later, shows the previous selection while the widget tag holds the real value. A save that compares the visible text with the tag would then probably send a changed time that nobody asked for. Tables have the same problem: `findText` fails for a seat hidden since, and `qMax(table, 0)` lands on the empty first item, so the reservation loses its table.

I want to replace matching with showing. The new `showNumber` walks the combo until it finds the value or the first larger item. If the value is missing, it inserts `ZeroPad(value, 2)` plus the unit ("시" or "분") at that spot and selects it. This relies on the lists being in ascending order, which the hour and minute lists appear to be. An empty text still keeps the selection, because a field the answer lacks should not invent a value. For tables, `showTable` appends the missing name and selects it, and a blank name still falls to index 0. I prefer inserting items over a free-text combo or a separate label: the stored value stays selectable, and the rest of the save path keeps reading `currentText`.

Inserting items means they must not pile up across loads. So before filling anything I call `fillLists`, split out of `fillSettingLists`. It rebuilds the table, hour and minute lists from settings, and the minute list now comes from a fixed set of six items. `fillSettingLists` keeps the staff captions and the party panel.

The end time gets its own `loadEnd`. If the first part of finishscheduleTime is not a valid yyyy-MM-dd date, there is no stored end. In that case I run `종료시간_계산` to show the suggested end and record those shown values as the tags. An untouched save then sees no change and should send no end, as the comment intends. Otherwise the date and both combos are set from the stored text through `showNumber`.

The party block is now loaded by `loadParty`. It takes the block's own persontype, maps anything other than "1" or "2" to "0", and first empties every box from `partyBoxes` together with its tag. It then fills the boxes of that scheme and calls `showPartyPanel(scheme)`, which now takes the scheme and remembers it in `m_PartyScheme` instead of reading `gPersonType`. Clearing matters because otherwise boxes of another scheme would keep values from an earlier load. `화면_초기화` likewise clears the tags of the party boxes. The save code probably needs to build the party block from `m_PartyScheme` rather than the global, and that still needs a look.

Tests should load reservations with a quarter-hour start, an hour outside the timetable, a hidden table, no finishscheduleTime, and a persontype different from `gPersonType`. Each should check what the combos and panel show and that an untouched save sends the stored values back. Reopening a second reservation should show that the inserted items are gone. The existing input-format test now has to open the window inside the scheme loop, since the panel follows the scheme at open time.